The sim command's probability options misbehave on bad input. A value that fails the 0-to-1 check is still written into the fault settings after the error is reported, and something like "nan" passes the range check entirely. Bad values should be rejected and never stored.

In runSim, each set chance option is read with QString::toDouble, an error message is recorded if parsing fails or the value lies outside 0 to 1, and then faults.*c.field is assigned p regardless. So an out-of-range number, or the 0 that a failed parse returns, overwrites the field even though the run should fail. The range check also fails open: NaN compares false to both bounds, so "nan" gets through as a valid probability.

I plan to parse with the shared parseRealNumber helper, which returns an optional. That gives one parsing rule across numeric options instead of a bare toDouble with its own quirks. I still need to confirm whether it rejects non-finite input; if it does not, NaN needs an explicit guard. On error I continue, so the field keeps its previous value. Tests should cover "0", "1", "0.5", "1.5", "-0.1", "abc" and "nan": the valid ones set the field, the rest give the error and leave the field unchanged.